A restore without --backup reads what the logger holds and, if that backup is kept anywhere, it is kept only in the station history. If the history cannot take a new version, for example because another writer holds the branch, the logger can be overwritten and its previous configuration lost. A restore should keep what the logger holds before it sends anything. When the history cannot take the backup, the restore should stop, send nothing, say so, and point to --backup DIR. With --backup DIR the file keeps the backup and the restore goes ahead.

In restore mode, SendConfiguration sets settings.backup and settings.requiredSerialNumber and hands the job to RunJob. It then checks for a wrong logger and the result of BackupStatus. When no --backup directory is given, the history is the only place the backup can live. As far as I can tell it reaches the history through RecordJob after the job has run, and at that point the new configuration is already on the logger. If that write fails, the user gets a "history: …" line and the logger's previous state exists nowhere.

The fix is to move the history write before the send. The job settings get a keeper callback that takes the backup as soon as it has been read and returns whether it was kept. The job treats a failure like a failed backup, so the task never starts. In historycommand I add HistoryBackupKeeperOf(choice, kind). It returns an empty function when the choice is --no-history and otherwise wraps HistoryBackupKeeper with RootOf(choice) and whether the default root is in use. The keeper is installed only when options->backupDir is empty. With --backup DIR the file is the real copy, and the history stays a best-effort record written afterwards. I considered two other options. Checking whether the history is writable up front still races with another writer. Always requiring --backup would break the common case. The job settings type and the new historybackup module both need the callback and the BackupKept type, and that wiring still needs a look.

The existing "could not be backed up in the station history at <path>" error comes from the backup error path. When a history keeper was installed and outcome.backupError is not empty, I add one more line suggesting "--backup DIR keeps the backup as a file instead". If the backup failed for some other reason, the hint would mislead, so it is not shown then.

The test records one version, then creates the branch's ref .lock file so the history can be read but not written. A restore by short id must exit 73 with the path and the hint on stderr. The wire must show "System?" but no "SaveConfig", and the simulator must still be named "Hut 4". A second run with --backup into the test's files folder must succeed and set "Hut 1". It must leave one file that holds "Name Hut 4", and stderr must still carry a "history: " line.